The shared cleanup check in the driver tests catches leaked delegates, live objects, scans and radio handlers. It does not catch a GattSession closed while MaintainConnection is still on, or a device, service, session or request closed twice. The simulated component now counts both, so every test should fail on them.

ExpectNothingHeldAfterCleanup already does the after-cleanup checks. It requires that factories were activated, and that heldDelegates and liveObjects are zero, then looks at the radio's scanning and attachedHandlers. ComponentStats is gaining sessionsClosedMaintaining and repeatedCloses, and the Control implementation copies them across. The helper reads neither yet, so a driver that drops a session with MaintainConnection on, or closes something twice, would still pass every test.

I want these two checks in this one shared helper, not in single tests, so each test that calls the helper gets them without extra code. Both should be exactly zero, with a message that says which mistake it was. The sessionsClosedMaintaining comment says a release without Close also counts, so a driver that never calls Close is caught too. Other counters like sessionsOpen or requestsOpen can be pinned in the tests that use sessions. I still need to check that no test that calls this helper closes something twice on purpose.